The program starts in the menu state and clears the screen, but nothing is wired up there yet. No front end is built or drawn. Menu keys, key releases and typed characters reach nothing. Player profiles, high scores and volumes are never loaded. When the window regains focus, the menu music resumes even though there is no menu to accept input. The Application should own and drive the menus. It should build them during start-up behind the loading screen, feed them keyboard and text input while they take it, and answer what they ask of the program: music, quitting, starting or continuing a game, and display settings.

Today Application handles menu keys only for the cheat words typed in TypedWordsInMenu. InitApp sets comicsDisabled_ when the state is not Menu and does nothing at all when it is. HandleEvent ignores KeyUp and Character events. The focus-regain path resumes looping music whenever appState is Menu, and a comment there admits that a front-end input check is still missing. So the need is plain: a FrontEnd has to exist, and Application has to be its host.

The front end needs a way to ask things of the program, such as the loading stage, menu music on and off, volume, depth and vsync, whether a mode change is pending, quitting, and starting a game. I'll give it a FrontEndHost interface and have Application inherit it privately. That keeps those overrides off Application's public surface, and the destructor becomes override. I prefer this to passing a bag of callbacks, because the answers mostly read members that already exist: depth_, vsync_, modeChangeRequest_. The menu-specific code goes into its own file, menu_flow.cpp, next to level_flow.cpp. That file holds CreateMenus, MenuFrame, BuildMenus, MenusTakeInput, MenuKeyUp and MenuCharacter. Application also gains a BankMenuSounds tied to soundBank_, a ProfileStore and the FrontEnd. Menus() exposes the FrontEnd for tests. Member order matters: menuSounds_ takes soundBank_ by reference in its initializer, so it must be declared after soundBank_.

Other places change too. CreateWorld constructs the ProfileStore once the packs are loaded. Empty score entries use the string table's name for nobody. The store gets runDirect_ and then loads, and CreateMenus runs at the end of CreateWorld. InitApp calls BuildMenus when starting in Menu. Shutdown releases the front end before the session. HandleKeyDown forwards to the front end only while MenusTakeInput holds. Music resumes in the menus only when the front end exists and accepts input, not while a game is being started. The picture decoders need a cheap existence check, so ResourceArchive gets Exists, which checks the archive listings first and then the loose file.

For tests: the install folder used in the application tests has no data set, so the menus will report missing pictures. The tests that used to expect no messages should accept only messages starting with "Can't load - " and fail on anything else. The menu panel dimensions in the picture test probably need a look against the real asset too.